After the drawing screen sends a drawing to AutoCAD LT, the user is not told where AutoCAD LT keeps it. The user should be able to read and copy the saved DXF path and the script beside it. When AutoCAD LT cannot save the drawing, the user should be warned.

Right now deliver() hands the pieces to DeliverPieces, tells the user about any problem, and returns whether every piece went through. After a successful send nothing appears on the screen. The bottom row of the screen is only a stretch and the 戻る button. So I'm adding a QLabel member, msgbar, to the header, placed in that row with stretch factor 1. It gets word wrap and an Ignored horizontal size policy, so a long path doesn't widen the screen, and it is selectable so the path can be copied. A private setStatus sets both the text and a tooltip.

deliver() first clears the status. On a failure it returns false without asking anything further. Otherwise it asks AskSavedDrawing. That call gives either the saved-paths text, or the not-saved text plus a warning to tell the user, or an empty status when AutoCAD LT says nothing. A test should pin down all three states, and also that a run interrupted part-way leaves the status empty.